The TCP channel's time limit does not bound a whole call. It applies to each send and receive separately, so a server that drips its reply a byte at a time can hold a call, and with it the service's tick and stop, indefinitely. The limit should cover the entire call: connect, request and reply.

Today SetReadTimeout sets SO_RCVTIMEO and SO_SNDTIMEO once to the same value, so every blocking read or write restarts the clock. Any byte that arrives within the window keeps the call alive. Connect has its own time-out that is unrelated to it. I'll replace this with SetTimeout, a single deadline taken when the call starts. Before each blocking send or receive I'll arm the socket with only the time that is left, and time out straight away once nothing remains. The connect time-out becomes an inner bound: 0 still means the system's default, but connect is capped by the call's deadline. The wait for the call mutex should probably count against the deadline too. A negative value still means no limit, and the socket options should only be touched when they change.

The callers move to the new name: the data module that applies CallTimeout, and the test helper SetCallLimit. A test should put a proxy in front of the server that drips the reply one byte at a time, with pauses each shorter than the limit. It should check that the call fails with a timeout close to the limit rather than long after it.